The updater breaks on installations that are otherwise fine. If the game folder's path is long, some file or folder it builds under the game folder can run past the classic path limits of the archive code. A folder name with characters outside the system code page makes the whole path unusable. On FAT or exFAT volumes, and under Wine, its own checks reject files it wrote correctly.

The update should succeed in these cases wherever it can. Where the path really is too long, it should stop before touching anything and tell the user how many characters too long the path is, so they know how far to move the game.

Today `ToAnsi` turns the whole UTF-8 path into the system code page with `Utf8ToAnsi`. It fails as soon as any character has no form there, even when that character sits in the installation directory, which the archive code could reach through its short form. Nothing checks path lengths up front. A run on a deep installation probably only finds out inside the archive code, after work has started. The checks in `VerifyRebuilt` and `VerifyStagedLooseFiles` require write times to match exactly and compare all of `kKeptBits`. FAT keeps write times to 2 s and exFAT to 10 ms. The system sets the archive bit on every written file, and Wine sets the hidden bit on names that begin with a dot. So correct results are reported as failures.

For the code page problem, I settle the installation's ANSI form once per run in `g_ansi_install`. Any path below `InstallPath` is built from that form plus the rest of the path converted on its own. I reject the rest if it does not convert back to the same text, so a lossy conversion never passes silently. I choose whether to insert a separator by looking at the UTF-8 text, not the ANSI bytes, because in a double-byte code page a trail byte can equal a backslash. Paths outside the installation go through `AnsiPathOf`, which falls back to short names.

For lengths, I add `CheckPathLengths` to `Run`, after `CollectEntries` and before `RecoverBackups` and `Plan`, so nothing has changed yet when it fails. A `PathRoom` records the largest excess over `MAX_PATH - 1` for files and `MAX_PATH - 13` for directories, since a directory must leave room for an 8.3 file name. Every directory above each file is counted too. The sources are:
- the staging directory,
- each archive's member names, read by opening it,
- the patch entries,
- the aside copies, counted only when `IsWideSystem` is false, because only then does the platform layer hit the same limits.

A missing archive is skipped, because a later step fails on it before any change. An archive that will not open is left for the unpacking step to report. I could always use the short form, but short names may be disabled, so I try it only when the path is over the limit, and only if it is shorter and has no trailing dot or space. If it still does not fit, `failure_message_` carries the excess, and `RunUpdate` passes it to the UI in place of `kFailedMessage`.

For the checks, `SameFileTime` compares times at the volume's resolution, taken once per run from `FileTimeResolution(InstallPath)`. `AttributesAsSet` compares the read-only and system bits exactly. It ignores the archive bit and requires the hidden bit only where the patch asks for it. `Plan`'s attribute map moves into `loose_attributes_`, so that `PlaceLooseFile` can put back the recorded bits when a file arrives without them.

Other files have to change with this. The platform layer needs `AnsiPathOf`, `ShortPathName`, `HasTrailingDotOrSpace`, `FileTimeResolution` and `SameFileTime`. `RestoreListedTimes` needs the same tolerant time check. Startup should settle the registry path through `CanonicalDirectoryPath` and refuse, with a plain-names message, folders that have no ANSI form at all.

Tests should cover these cases:
- An over-long installation gets the exact character excess in the message, and nothing is touched.
- A path that fits only through its short form succeeds.
- Times off by less than 2 s on FAT pass.
- A dot-named file hidden by Wine passes.
- A wrong read-only bit still fails.
- A root installation ending in a backslash gets no doubled separator.
- A double-byte name whose last byte is a backslash gets exactly one separator.